The Velkor window is frameless, so it has no title bar and no button of its own to close it. The only close path that asks "你确定要关闭Velkor吗？" is the platform's close request. The window should show its own close button in its top-right corner. That button must go through the same confirmation, must keep the window open when the user cancels, and must stay in the corner when the window is resized.

Velkor is frameless, and it already builds a drag strip and a resize border so it can be moved and sized. There is nothing inside the window that lets the user close it. The existing close tests use a scripted dialog to check the "ask first" path: when the user declines, the exit function is not called and the window stays up. I want a small child widget, WindowButtons, owned by Velkor and exposed through a windowButtons() accessor the way dragStrip() and resizeBorder() are. It should hit-test its buttons with buttonAt, and the Close button should go through the same confirmation path as a normal close request instead of calling the exit function directly. Otherwise preventClose would be skipped. The widget probably needs to be repositioned on every resize, using a Margin constant from the right edge.

The test should pin down five things. The buttons are visible after the window is shown. Their right edge sits at width minus Margin minus 1, because QRect::right() is inclusive. The point used for the click really resolves to Close, which I place a third of the widget's width right of its centre. A click there while the dialog answers false gives exactly one request with the expected Chinese text, leaves the window visible and records no exit. After resizing to 1000×700, the buttons' right edge must follow the new width.